When converting Unicode romanization to Ostrival with the copy option, a character above 127 is written as a 0x00 byte and nothing is reported. That is a silent NUL in output text. Instead it should be marked and reported as untransformable, exactly as without copy.

Right now, with `copy` on, an untransformable character is copied as itself up to 127. Above 127 it is copied as the byte 0x00, and it is not reported. Negative codes are still reported. Ostrival is ASCII text, so it has no way to hold a code above 127. Writing a NUL there corrupts the output, and the run counts no bad character. The tool test even expects "ka\0kha" and exit code 0.

I'll limit `copy` to ASCII. A code above 127 goes down the ordinary untransformable path: "?" in the text, one reporter entry, and probably the usual count message and exit code 3. I won't emit some other substitute byte, because that would still hide the loss. I'll update the header comment to say this. The unit tests should check that "\u1E39~" gives "?~" with one entry for 0x1E39, and that "\u0154a" with copy gives "?a". The tool case should expect "ka?kha" and the report.